Printing listed skill tables sets up a separate field printer for every distinct table layout it meets, and keeps each one for the rest of the run. Tables differ mostly in how many slots they have, and a slot prints the same way in every table, so this repeats the same setup and holds many near-identical printers. I want one printer that serves tables of any slot count, rebuilt only when a table with more slots turns up. The printed output of every table, plain slot lists and the fallback alike, must stay exactly as it is now.

Today `skillTable` works out the table's shape, asks `skillLayout(shape, true, bytes.size())` for a layout, and uses that layout's address as the key in the `m_skills` map. On first sight it builds a `SkillPrint` with its own `FieldPrinter` over all the layout's fields. The constructor walks the slots and records, for each one, the indices of its `slots.N.skill` and `slots.N.level` fields. If any key is out of order, or the field count is not exactly twice the slot count, it clears that list, and the table then counts as not plain. Every new layout means another printer and another map entry, even though the layouts probably share the same leading fields.

Since slot N is always the pair at indices 2N and 2N+1 in a plain table, the index list carries nothing the slot number does not. I'll replace it with a `plain` flag and a `slots` count, and keep a single `std::optional<SkillPrint>` in place of the map. It is rebuilt only when a table has more slots than the current printer covers. A smaller table then reads just its first 2×slots fields, through a new `FieldPrinter::append` overload that takes a count and clamps it to the number of steps. The existing two-argument `append` becomes a call to it with every step. The slot loop can index `values[2 * slot]` and `values[2 * slot + 1]` directly. I prefer this to keeping the map keyed by slot count: that would still hold several printers whose steps repeat each other.

This rests on one assumption: the first 2k fields of a bigger table's layout decode a k-slot table exactly as its own layout would. That includes layouts asked for with a different `bytes.size()`. I need to check that in `skillLayout` before relying on it. There is also a behaviour point to settle: `plain` now describes the printer's layout, the largest one met so far, and not the table being printed. A non-plain large layout would then send smaller tables down the other path, and a later plain one would flip them back. I have to make sure that matches what each table printed on its own. A zero-slot table builds a printer with no fields only if nothing exists yet.

Tests should print a mix of slot counts in varying order (small, large, small again) and compare each table's output with printing it alone. They should cover the rebuild when a larger table arrives, a zero-slot table, and a table whose keys are not laid out plainly.